The main window's batch mode hands out capcodes by itself instead of through the capcode ledger that the command line's series and gangs already use. Two stations, or a window and the CLI, can therefore deal the same capcodes. "Continue Last Series" also picks its starting point from the production log rather than the ledger. The window should reserve and settle each pager's capcodes through the ledger, and continue a series from where the ledger says it stopped. Technicians should also be able to see the ledger's series and any unsettled capcodes from the Records menu, without going to `pagerprog-cli ledger`.

Today `WindowRecords::attach` builds an `OperationRecords` for the board link and sets it directly as the programming flow's observer. Nothing in the window's batch path touches the capcode ledger, so the capcodes a window batch writes are never reserved. `continue_last_series` reads the production log with `records_.read_log()` and takes its starting point from `series_continuation`. It then sets the auto-increase boxes itself, stores the next capcodes into the working image, and warns when a next value passes `kCapcodeMaxEntry`. That duplicates what a ledger-backed dealer would know, and it can disagree with the ledger the CLI writes.

The fix is to put a `WindowSeries` observer between the flow and the records. It reserves the next capcodes before each pager, fills the boxes, and settles the reservation after verify, and it passes every event on to `OperationRecords` so the production log is still written. I prefer wrapping the existing observer to teaching `OperationRecords` about the ledger. Records stay about logging, and dealing stays with the same `CapcodeDealer` the CLI uses. In `attach` I construct the series after `operations_` and hand `series_.get()` to `flow.set_observer`. The series holds a reference to `*operations_`, so I reset `series_` before replacing `operations_` on a re-attach, and I never leave a dangling reference. The `port` function is moved into the `RecordedPlace`, so I copy it first for the series.

`continue_last_series` becomes a thin call into `series_->continue_series()`. The ledger decides where the series stopped, and the dealer handles the boxes and any exhausted capcode. The window's link is attached at start-up, so `series_` should exist. I still guard against null, and in that case the menu action only moves focus to the background. The folder option passed to the constructor is needed again later to open the ledger, so I keep it in a new `records_option_` member. It has to be initialised in declaration order, after `messages_` and before `open_folder_`, which the header arrangement gives.

For visibility I add a "Capcode Ledger" menu entry, `mnuCapcodeLedger`, placed between "Continue Last Series" and "Open Records Folder". It shows an information message built by `capcode_ledger_text`. That text opens the ledger with `window_ledger(records_option_)` and starts with `where()`. It summarizes all dealings. For each series it lists the next capcode per side when known, the passed, failed and unsettled counts, and each unsettled dealing with its named capcode, station, port and reservation time. An empty ledger yields "No capcode has been dealt yet." A `LedgerError`, for example a records folder that cannot be created, is caught and its message becomes the text, so a ledger error never throws into Qt.

Other pieces move with this. The header gains `series_`, `records_option_`, the two new methods and `kCapcodeLedger`. The session's dealing code now keeps the box text when it already names the dealt capcode, instead of rewriting it as canonical text. This probably matters because `WindowSeries` compares the boxes to the next dealt capcode to decide whether the technician started a new run.

Tests should pin several things. `capcode_ledger_text` returns the location plus "No capcode has been dealt yet." for an empty ledger. It lists a series with its next capcodes, counts and unsettled lines once there are dealings. It returns the error text when the ledger cannot be opened. The menu has the `mnuCapcodeLedger` action in its place. After `attach`, the flow's observer is the series, and log entries still appear. "Continue Last Series" takes its point from the ledger, not from the log.